The manifest reader that refuses duplicate fields and over-deep nesting leaves its results in public fields: the document, a syntax error and a shape error, all separate. Callers must check the errors in the right order, decide each failure's kind themselves, and can still read a half-built document after a failure. I want the reader to give back either the finished document or one failure that already carries its kind, so the document cannot be used when something went wrong. The messages and kinds that update checks report should stay as they are today.

Today `StrictReader` exposes `root`, `syntax_error` and `shape_error` as public members. `read_manifest` runs `json::sax_parse` and then checks them in order. A syntax error becomes an `http_client` failure with the reader's text. A shape error goes through `shape(...)`. An incomplete parse with neither set becomes "the reply is not JSON". Only after all that does it read `reader.root`. The kind of each failure is decided in `read_manifest`, far from the place in the reader that noticed the problem. Nothing stops a caller from reading `root` after a failed parse, and a second caller could easily get the order wrong.

I'll make the fields private (`root_` and a single optional `UpdateFailure`) and have each refusal point record a complete failure through one small helper. `key` records a duplicate field and `open` records nesting beyond `max_depth`, both as `manifest_shape`. `parse_error` records the syntax text as `http_client`, with the bracketed prefix still stripped as before. The reader is consumed by an rvalue-qualified accessor that takes the parser's `complete` flag and returns an `UpdateResult<json>`. The recorded failure comes first, then the "the reply is not JSON" fallback, then the document. That keeps the old order, and `read_manifest` shrinks to "get the document or return its failure". The same shape is going into the access-list reader and into signature checking, so the three readers end up alike. I could keep the public fields and wrap the checks in a free function, but then half-built state would still be reachable. Keeping one failure slot rather than two also matches how the parser works: a callback that returns false ends the parse, so at most one refusal is ever recorded.

One thing needs a look before I commit. The shape errors used to go through `shape()`, and now they would be built directly as `UpdateFailure{FailureKind::manifest_shape, text}`. If `shape()` adds a prefix or does anything else, the duplicate-field and depth messages would change. In that case I either call the same construction from the reader or keep the wording identical some other way. Since `read_manifest` still calls `shape()` for the later checks, the helper stays.

For edge cases: truncated or malformed input reaches `parse_error`, so it still reports `http_client` with the parser's text. The "not JSON" fallback only covers an incomplete parse where nothing was recorded. The document moves out of the reader, so `root` in `read_manifest` must refer to the returned value. It must not refer to reader state, which has been moved from.

Tests should pin down four cases. A duplicate top-level or nested field gives `manifest_shape` with "duplicate field `name`". Nesting past `max_depth` gives `manifest_shape` with the depth sentence. Malformed JSON gives `http_client` with the bracketed prefix stripped. A well-formed manifest still parses through to the existing type checks, for example a top-level array still fails with "expected a manifest object".